The scripted serial port double used in tests can only fail an open with a fixed, generic "refused" reason. It cannot be unplugged and plugged back in either. That makes it impossible to test how the window and tesmar-cli explain a port that permission keeps closed, or how they recover once a device returns. Tests need to script a specific open failure and a device coming back.

Today ScriptedSerial lets a test set openResult_ to any nonzero value. LastOpenFailure then always answers with OpenError::Other, "port N", an empty third field and "refused". A test can't make the double report a permission-denied failure with its own details, such as which group may open /dev/ttyUSB0. Without that, I can't check that the window's port-status tool tip and tesmar-cli's text give the same sentence. I'll add SetOpenFailure, which makes opens fail by setting openResult_ to -1 and stores the whole OpenFailure in a new openFailure_ member. LastOpenFailure returns it when its error isn't OpenError::None. When the error is None, it keeps the generic answer, so tests that only call SetOpenResult behave as before. I'm choosing this over encoding the reason in the integer result, because a failure carries several fields.

Unplug only ever sets unplugged_, so I'll add PlugIn to clear it under the same mutex. Both new methods need declarations in the header. Tests should then check that a scripted failure surfaces verbatim and that a plain SetOpenResult still yields "refused".